When the radio, or a rigctld in front of it, stops answering, ttyterm's screen and keys freeze. Every hamlib call (reading the dial, keying the transmitter) waits on the radio from the terminal's own loop, for as long as hamlib's timeout lasts. On the way out, nobody checks that the transmitter was actually released. The terminal should stay responsive whatever the radio does. After END or a stop signal, the program should end within about two seconds. A release the radio does not confirm should be reported and give exit status 1. Any unexpected failure should also end with a message and status 1, not a bare crash.

Today `main` builds a `std::shared_ptr<host::Rig>` from `opts.rig` and the time source. It hands that pointer to `MakeAfskDevice` and `MakeSerialDevice`, where `host::RigPtt` wraps it for keying. The `Rig` reads the dial itself at `kPollMs`, and after failures it backs off from `kFailedPollMs` up to `kMaxFailedPollMs`. Every one of those calls, and every PTT change, runs synchronously on the terminal's loop. Whatever `term::RunStation` returns goes straight out as the exit status, and nothing in `main` catches an exception.

The backoff only limits how often a dead radio stalls the dial reading. It does nothing for keying, and each stalled call still costs hamlib's whole timeout plus retries. For a rigctld that timeout is 20 s unless something shorter is set. Shortening the timeout or polling less often would make the freezes shorter, but they would still happen. The real fix is to make no blocking call on the loop at all. So `Rig` becomes a plain synchronous wrapper with no clock: `Ptt`, `SetFrequency` and `SetMode` each return a `RigOutcome`, and `ReadDial` returns a `RigReading` holding one, which separates a refused request from a dead link. A `host::RigWorker` owns the `Rig` and makes every call on its own thread. Everything that took the rig now takes `std::shared_ptr<host::RigWorker>`, and `RigPtt` is built from the worker.

The `Rig` is still opened on the main thread, inside `std::make_unique`, before it is given to the worker. That way a bad model or port still throws `host::RigError` before the screen is taken over, and the existing message and status 2 stay as they are. The same holds for the devices, which are opened before curses starts.

The way out is the delicate part. Right after `RunStation` returns, and before the renderer is dropped and curses ends, I call `rig->Finish(kReleaseWaitMs)` with 1200 ms. That gives the radio a bounded chance to confirm that its transmitter is off. Added to the clean-up that runs before it, this keeps the end within 2 s of END or a signal. A stop signal already runs END's clean-up, so it reaches this same point. Any text that `Finish` returns is printed after the screen is given back, after the station's own report, with the note that the transmitter may still be keyed, and it forces status 1. With no rig, the check is simply an empty string. The usage text changes to match: exit status 1 now also covers an unconfirmed release. I am also bringing the key help up to date for the receiver zoom and for the tone hold and dial moves that the terminal offers.

For the unexpected failures, the body moves into `Run` inside the anonymous namespace. `main` then wraps it and catches `std::exception` (printing `what()`) and anything else (printing a generic line), returning 1 in both cases. The unwinding destroys the objects in `Run`, and that should hand the screen back before the message is printed. That ordering still needs a look in the curses wrapper's destructor.

For tests: with hamlib's dummy radio behind the worker, PTT must eventually read as confirmed on and then off as the afsk unit keys and unkeys. It must read off when the unit is destroyed while keyed, and `Finish` must then return empty. Since the worker is asynchronous, the checks poll for a while instead of asserting at once. A rigctld that the test pauses should make `Finish` return a reason within its bound instead of hanging. The rig tests no longer need `SimTime` at all.